When subtitles are burned into a video, every frame that shows a subtitle has the renderer draw the whole text again. That frame is also converted to a 32-bit picture and written back from above the subtitle block all the way to the bottom of the frame. This is wasted work on every frame of a cue. The text should be laid out and drawn once per cue, and each frame should only get the rows the text actually covers. The result must look as it does today.

Today `SubtitleTop` caches only a top row for each text and size. It asks `FRenderer.Layout` for the block and subtracts a line's height and the outline. `AVConverterVideoBuffer` then converts rows from that top down to `height`, and `PiszTXT` draws the text into the frame every time. So each frame pays for the text drawing and for converting rows that may hold nothing.

I will replace the top-row cache with a drawn layer. When the text or the frame size changes, `DrawSubtitle` renders the text with `PiszTXT` onto a transparent premultiplied picture of the frame's size. It then scans for rows and columns with any non-zero alpha and keeps only that rectangle, in `FSubtitlePicture` at `FSubtitleAt`. Each frame then converts only from that rectangle's top to its bottom, merged with the watermark's rows, and blends the picture in with a `QPainter`. This bounds the rows by the actual pixels, so it is tighter than the layout guess, and I don't depend on the layout's outline arithmetic. If the text covers nothing, the picture is null. The subtitle is then skipped, and the early return must be checked again so no frame is converted for nothing. `Reset` has to clear the picture too. Blending a premultiplied layer can differ by rounding from drawing straight into the frame. A test should therefore compare against the renderer drawing directly, within a small tolerance, over several cues including a two-line one. The existing test should check that the first and last changed rows really differ.